When a tree comparison between two commits cannot list what a removed or replaced directory held, the comparison currently counts nothing for it. It should say that the content is unknown. Also, when a commit vanishes mid-comparison, rows already read must not be returned, because they would show a tree that no longer exists. Tests should pin both behaviours down.

Today compareCommits expands a directory turned into a file, or a file turned into a directory, by running `ostree ls -R -C` on the path. If that call fails for a reason other than a time-out or cancel, its empty output is parsed and no rows are added. The directory row then looks as if it held nothing, and the summary undercounts. If a commit disappears, finish(MissingCommit) returns whatever changes were gathered before. I am merging the two expansion branches into one that picks the commit to read. A missing-commit error from the listing goes through a new `gone` path that clears changes and sized. Any other failure sets entriesKnown to false on the row.

In this test file I add `changes.isEmpty()` to the existing vanishing case. I also add a fake ostree that fails only when its third argument is `-R` and passes every other call to the real tool. The diff itself still succeeds, so the outcome should be Done. The rows with unknown entries should be exactly /dirfile, /filedir and /gone, and `summarize` should report 3 unknownSizes. That pins down both directions of the type change as well as the plain removed directory.